The V日期 and V时间 placeholders in print headers and footers always take the system locale's short date and time format. On machines whose system locale is C or POSIX, such as a bare Linux box or a container running the command-line renderer, that locale speaks no language, so the date comes out in a generic form. In that case the date should follow the interface language instead. For Chinese, the result should be a readable year-month-day form, not Qt's slash-separated short form, which reads like a path in a header.

Right now `substituteVariables` takes a `QLocale` and writes V时间 with `locale.toString(now, QLocale::ShortFormat)` and V日期 with the date-only short format. The convenience overload always passes `QLocale::system()`. When the system locale's language is `QLocale::C`, that is the only locale consulted, so the interface language never gets a say. Even if I passed a Chinese locale, Qt's short form would write something like 2026/12/8, which looks wrong in a header.

A locale alone can't express "use yyyy-MM-dd for Chinese". So I'll give the function a small struct holding a locale plus explicit date and date-time format strings. One free function, `placeholderDateForms(system, interfaceLanguage)`, holds the rule. A system locale with a real language keeps its own short formats. A C system locale falls back to the interface language. Chinese gets yyyy-MM-dd and yyyy-MM-dd HH:mm spelled out, and any other language gets its short formats. The convenience overload feeds it `QLocale::system()` and `base::interfaceLanguage()`.

Keeping the rule in a pure function of two locales makes it testable without touching the process locale. Tests that predicted the date with `QLocale::system()` and ShortFormat now need to go through the same function, or they break on C-locale machines. The preview test should pass `base::interfaceLanguage()`. The CLI test should pass a Chinese locale, because the renderer's messages are now Chinese. A unit test should pin the C-with-Chinese case to the literal formats, and also check that a non-C system locale wins over the interface language. The header comment for `substituteVariables` needs rewording, since it no longer speaks of "the locale's short date".